Running the formatter over the test sources still rewrites them. The `edges` table in the random-text helper has misaligned columns, and other tests have overlong lines and hard-to-read byte-escaped literals. The test code should be formatter-clean and readable, with no change in what the tests check.

In `randomText`, the `edges` table lists code points that include those on UTF-8 length boundaries. Its first column is padded with one space more than the widest entry needs, so the formatter keeps realigning it. I only fix the spacing. The values and their order stay the same, so every generated string stays the same. Hand-aligning instead of using the formatter's output would just drift again.

In the other test files, long `parse` calls and string initialisers get wrapped. Literals built from raw `\x` bytes that had to be split so a following hex letter wouldn't join the escape become `\u` escapes in the golden-file tests, and a character reference in the ISO weather feed. That probably relies on a UTF-8 execution charset, which I still need to confirm. Literals that are meant to test raw ISO bytes keep their `\x` form, except the split `\xF3` in the ISO weather feed, which becomes `&#243;`. No new test is needed: the existing suite should pass as before, and a second formatter run should change nothing.